The screenshots of the shape refusal, the shape question and the empty-name refusal are produced by a separate page-help test that repeats, step by step, the same walks through the wizard that the end-to-end tests already make. The end-to-end tests that check those messages should capture each message box as the real box shows it. The duplicate walk-throughs can then go, and the images stay tied to the tests that check the messages.

Today the page-help test file has a local helper, saveBox. It builds a BoxMessageSink over the form and queues a singleShot that finds the QMessageBox, grabs it into the screens folder and answers it with Return, which means No for a question. Then it checks that the box's title and text match the recorded message. The helper is only used by TheShapeAndNameMessagesInTheirBoxes, which starts the form of one harness three times to reach the refusal, the question and the empty-name case. ShapesTheGameDoesNotDrawAreWrittenOnlyAfterAYes and AnEmptyTypedNameIsRefusedOnPageNine already reach exactly those states. So I am moving the helper into the shared test header as an inline GrabBox that takes any QWidget, and calling it from those tests. I am not keeping a second walk-through.

A few details need care. The header needs QDir, QMessageBox, QTimer and QtTest. For the question, the grab must happen only in the No branch: GrabBox answers with Return, and the ask has to come back false, so it matches what that branch expects. The grab uses messages[0] or the recorded question, whichever the test already asserted. Once this is in, the page-help test and its header comment drop the boxes, and the three image names stay the same.